Debug images are streamed on consecutive TCP ports after the configured stream port. When an image's port would pass the last valid TCP port, its stream quietly ends up on the TCP sink's default port, which nobody configured. Such an image should instead not be streamed and should be reported, while the other images keep streaming. A test is needed to pin this down.

DebugStreams::AddStream computes each image's port as stream_port + 1 + index and passes it to tcpserversink. With a stream port near the top of the range, that sum can reach 65536 or more, and the sink then falls back to its default port. The fix in DebugStreams checks the port against the last valid port, logs an error, and stores a stream with no sink. OnDebugImages then has to skip images whose stream has no sink. Rejecting the whole configuration would also stop the images that do fit, so I only skip the image that does not.

The test is mine to write, and it needs a way to ask whether anything listens on a loopback port. PortIsFree answers a different question: whether a port is free. So I am adding IsListening next to it in this testing-support file. IsListening opens a TCP socket, tries to connect to 127.0.0.1 at the port, closes the socket, and returns true only if the connect succeeds. The test uses stream_port 65533. It should pin down three things: images 0 and 1 get sinks and image 1 is really served on 65535; the third image gets no sink and its error is logged exactly once; and the default port 4953 stays unopened. That last check is only meaningful if 4953 was not already taken before the test started, so I record its state first.